The web game (the master's side for browser players) has to include the whole network game header just to build a question round and to know the tick rate. The two should share the round rules without that dependency, so browser and desktop players keep getting identical counters.

Today NetworkGame declares a static roundSetup and the ticksPerSecond constant. roundSetup turns a PlayListQuestion, a Scoring::Kind and a Scoring::Counter into a QuestionRound::Setup. It copies the answers and the correct position, takes the start points from the counter, picks SuperCountdown or Falling by kind, computes periodTicks from tickMs, and sets removeWrong for FirstHalf. WebGame includes networkgame.h only to call that function in openRound and to derive its tickMs. So the web side depends on the whole desktop game class for one pure function and one constant. I'm moving both into a small NetworkRound unit that both sides include.

I keep NetworkGame::ticksPerSecond as an alias of NetworkRound::ticksPerSecond, because other code probably still names it. startAnswering and openRound then call NetworkRound::setup. The behaviour must stay exactly the same. A test should check that setup gives the same fields for each kind: the counter choice, removeWrong only for FirstHalf, and periodTicks computed from tickMs.